A device's input and output lists can each stay under the per-device connector limit and still exceed it once added together. The Add Spaces dialog should treat such a device as over the cap. Today only a single list over the limit is refused. Neither side should show rows, and the preview should name the device and say it asks for more than 4096 connectors. Otherwise oversized devices slip through and get expanded.

The dialog already refuses a single oversized list and never rewrites it: the existing test pins that a huge OUTs list stays untouched when a button is pressed. The cap itself is per device, though. At most 4096 connectors count across all of a device's lists, including spacers and option cards. The calculations side is getting a device-level refusal that returns a message beginning "The connectors of <maker> <model> cannot be read: ". The dialog probably needs to consult that combined check before it builds strips, rather than judging each list on its own. If it doesn't, a 2048 plus 2049 pair passes both per-list checks and gets expanded. I'd rather reuse the shared refusal than re-count inside the dialog, so the limit and its wording live in one place.

The test builds a device with 2048 RJ45 entries on the inputs and 2049 on the outputs, one past the cap in total. It asserts that both strip collections, addSpaceLeftUi and addspacerightui, are empty. It also asserts that some text item in the DolviCanvasWidget scene contains "more than 4096". Gathering all the scene's plain text and joining it keeps the assertion independent of where the message is placed. The failure output prints every text so a wrong message is easy to see. This needs the QGraphicsScene and QGraphicsTextItem includes. The at-the-cap case is covered in the calculations tests.